The WebM output can only be VP8 with Vorbis. That makes the file much larger than it needs to be for current browsers. Users want to choose VP9 or AV1 with Opus for the WebM output, both in the project and as a saved default. The hint beside the WebM box should list the browsers that play the chosen codec.

Today the shared UI helpers header declares only things like FillResolutionList and the picture check. The encoder builds WebM from a single fixed kFormats entry, libvpx with Vorbis. The fix needs a codec choice in several places: the Home form's format box, the Options page default, and a --webm-codec command-line option. Both forms need the same combo contents and the same browser hint, so I'm declaring three shared helpers next to FillResolutionList rather than duplicating them. FillWebmCodecList stores each WebmCodec value as item data, WebmCodecHint returns the per-codec browser list, and SelectWebmCodec picks an item by that data.

The edge case is a stored codec value the list doesn't know, for example from a damaged or newer settings file. SelectWebmCodec falls back to VP8 in that case, so the combo never shows a blank selection. The encoder separately rejects an out-of-range value with a logged error instead of indexing past kWebmFormats.

Other work follows from this. Project gets m_WebmCodec, MoreSettings gets m_DefaultWebmCodec, both forms gain a cmbWebmCodec, and the Home form keeps the combo disabled until a project loads. Tests should cover these cases:
- An unknown value selects VP8.
- Each codec maps to the right encoder pair.
- The CLI rejects words other than vp8, vp9 and av1.